The per-use bound of several uses is computed by two near-copies: one for the plain joint bound and one for the bound with prices on cells. They already differ in small ways: how they decide whether a use has exact sides, and what they record. Any later fix has to be made twice. The priced bound also works out every use's exact sides up front, one use after another, and keeps all of those maps alive for the whole price search. I want one shared per-use routine behind both bounds, giving the same results as now.

Right now `joint_bound` runs `each_step` over the uses. For each one it lightens the perimeter weight when `plan.paid[k]` is set, fills a `PackedMap` through `exact_sides`, and passes it to `solve_block` only if that call says there are any exact sides. It clamps the bound at 0, restores the weight and writes `s.price` into `ended`. `priced_use_bounds` does the same work with three differences. It first seeds `s.price` from `hints`. It builds its costs with `cell_costs` from a precomputed `exact[k]` plus `price[i]`, rounded down with `nextafter` so the float cost never exceeds the double sum. And it can keep the block's map in `maps` by solving with `Block::sketch` instead of `Block::bound`.

The second copy gets its exact sides from `priced_bound`. That function calls `exact_sides` on the shared `u` for every use in a plain serial loop before the rounds begin. It then holds K maps for all `PRICE_ROUNDS` rounds and the final split. To tell "no exact sides" apart it tests `exact[k].empty()`, while `joint_bound` uses the boolean that `exact_sides` returns. These are two conventions for one fact, and I would rather depend only on the return value.

My plan is one function, `use_bounds`, that takes the plan, the untakable cells, and optional pointers for `price`, `hints`, `maps` and `ended`. Inside the step it seeds the price when hints are given and computes the exact sides on the worker's own `w`. When a price is given it folds the exact sides into the price costs, counting them only if `any` holds. It hands `solve_block` the costs when there are exact sides or a price, picks sketch or bound by whether `maps` is given, and records `ended` when asked. `joint_bound` becomes a call with only `ended` set. Both priced calls pass `&price` or `&best_price`, along with `&hints` and `&maps` or null, and skip `ended`. `priced_bound` loses its `exact` vector but keeps `untakable`, which it passes through.

I could keep the precomputed exact maps and pass them in as one more optional argument. But then `use_bounds` would carry two ways of getting the exact sides, and the `.empty()` convention would stay. Recomputing them inside each step costs one `exact_sides` call per use per round. That work runs on the step's threads instead of serially up front, and it frees K bordered maps for the whole search. Since `PRICED_CELLS` already caps the priced path's size, I think this trade is fine. I should still check that `exact_sides` is cheap next to `solve_block`.

Edge cases. When a price is given but `any` is false, the contents of `costs` after `exact_sides` must not be read. The guard on `any` handles that, and the map is then rebuilt from prices alone. When there is no price and no exact sides, the null costs pointer matches what `joint_bound` does now. The joint path must not touch `s.price` before solving, so it keeps starting from whatever price the state holds. The weight has to be restored on every path, and the clamp at 0 stays as it is. The `ended` write happens after the solve, as before.

A test should show that `joint_bound` gives the same value and the same `ended` prices as before on a few multi-use inputs, with and without paid sides. It should also show that `priced_bound` still returns the same maximum of bound, best and split, including the case where the best price is all zero and the joint bound comes back unchanged. Results should not depend on thread count, since the exact sides are now built per worker.